Logging in and fetching the configuration should each write only their own share of the global state. Login should store just the account (broker, investor, instrument, token), and getConfig should store the environment without changing the session's token or investor ID.

The login test currently checks only that brokerID, investerID and instrument are set afterwards. The getConfig test checks only the environment values: signalTimerSeconds 5, tokenTimerSeconds 600 and version "1.0". Neither test would notice if login also filled in environment fields, or if getConfig overwrote account fields with whatever its response carries. Either would probably mix up who owns the state, and a config refresh could quietly replace a live token. I want each call to own its own fields. If the login or config handling in the API class does write past that line, it needs to be narrowed to match, and I still have to check that.

The tests should pin both sides. After login, name and mdAddress stay empty, leverage stays 0 and strategyState stays at its -1 default, showing nothing outside the account was touched. In the getConfig test, I copy the token before the call. After the call I check that the token is unchanged and that investerID is still "000002" from the "real" demo login.